Several screens each re-read the model's setting file on their own. The adjustment screen's automatic execution reads the file again just to learn the sub page switch. Every screen should use the one model that is currently loaded, so a model without a sub page line, or an unusable setting file, can't leave a screen with a stale or mismatched switch.

Right now Auto_Execution1::execute calls readModelSetting on ctx.selection.SettingFilePath. Whenever the read is ok and has a subPage, it builds a PageModeSwitch from the page, address, subValue and normalValue, and sets it on the screen. That is one more independent parse of the same file that the main window and the page transfers already read. If the file changes in between, or the main window has decided the model is unusable, this screen can still come up with a switch of its own.

I'll switch it to currentModel(ctx), the ModelSession the context keeps for the loaded model. I'll check model.ok() and model.hasSubPages(), then take subPageSwitch(), which returns a SubPageSwitch with the same fields. The include changes from modelsetting.h to modelsession.h. The main window now reads that session through currentModel, the transfer tests load it, and the transfers take the switch from it. A test here should pin down two cases: a model without a sub page line sets no mode switch, and an unusable file also leaves the screen without one.